Today a second start of the game, while one is already running for the same user, opens a second full game on the same records folder. Whichever one saves last overwrites the other's high scores and settings. A second start should instead bring the running game's window to the front and exit without showing anything of its own, not even the splash. The aim is that records are never lost this way and the user is not confused by two copies.

Right now main builds the QApplication, installs translations, shows the splash, and only then works out the user and data folders through HomeFolder and LocateGameFolders. Nothing checks whether another process already uses folders.user. Two games end up holding the same records, and the later save wins. The fix has to be keyed on the user folder, because the collision is over records in that folder, not over the executable. So I am moving the folder lookup ahead of the splash and creating a single-instance guard from folders.user there. If it reports that a game is running elsewhere, main returns whatever the hand-over to that game yields. Nothing gets shown, and AppState and MainWindow are never built. Once the first game's window is shown and activated, it has to answer later requests by raising itself, so I register the window with the guard after activateWindow.

Keying on a lock or name inside the user folder, rather than a global application name, means separate users or separate XDG_CONFIG_HOME setups can each still run a game. I still need to check that the guard handles a stale lock left by a crash, so a dead game does not block every start. A test should pin down three things: a second instance on the same folder exits without a window, the first one gets the raise request, and a different folder runs on its own.